The simulated unit that tests talk to cannot model settings memory cells that silently ignore writes. Every write that fits in the 3,584-byte memory is stored and acknowledged. We need to simulate stuck cells, so tests can confirm the host's read-back verification catches data that was acknowledged but never stored.

Today UnitProtocol handles a write chunk (command 1) by storing the data at its address whenever it fits in the 3,584-byte memory. It then sends a write reply (2) at that address, with status 1 if the data fits and 0 if it does not. Faults from UnitFaults are layered on top, but none of them models a cell that keeps its old value. The acknowledged-but-lost case therefore cannot be exercised. I'll add a stuck-cell fault to UnitFaults and make the write path skip bytes that land in a stuck cell. The reply status stays 1, because a real stuck cell doesn't report itself. Rejecting the write with status 0 would just repeat the existing out-of-range case.

Edge cases are a chunk that only partly overlaps a stuck cell, and a stuck cell at the first or last address. I'd expect the other bytes of such a chunk to still be stored, though I need to decide that explicitly. The class comment needs updating to describe this. A test should write across a stuck cell and check that the reply status is still 1. A read request (3) should then return the old byte at the stuck address and the new bytes everywhere else.